When debug-all is on, each pushed message is copied into Bufs.TXT. If that file cannot be written, the copy currently falls back to an emergency file or to standard error, and every message repeats this. Such copies should be best-effort. When the write fails, the text should be dropped. A warning naming the file and the reason should go to the debug log, at most once a minute.

Today mdlSendScheds::logBuf sends its copies through Err2File with an empty procedure, number 0 and kBufsFile. That makes each copy a full error record. When Bufs.TXT cannot be appended, the record goes down the same fallback path as a real error: first an emergency file, then standard error. The existing test expects the whole "SendAll - $x" record to appear on stderr. So the message text leaks to other places, once for every message pushed. The copy is only diagnostic. Treating it like an error record is the mistake.

I'll add a separate entry point, copyLine(fileName, text), and have logBuf call it. It writes through its own appendLine, which reports a fail number and text. On failure it writes nothing else and records a warning that names the file, says its copies are dropped, and gives the error. The warning timing is kept per file in a QHash of QDateTime, so warnings stay at one a minute. I'm not reusing m_repeats, because that counter limits repeats per minute rather than the time since the last warning. Tests should check the following. Over 150 seconds against a directory named Bufs.TXT there should be exactly three warnings in Debug.TXT and three sink records, with no message text. When nothing can be written at all, the warning should reach stderr without "$x".